The video encoder's error messages are hard-coded Japanese string literals, so they can never be translated. That covers "メモリーが足りません。", the unsupported-codec message, the odd-size message and every "…に失敗しました（…）。" report built from a description of the step that failed. Users running the tools in another language get untranslatable text whenever encoding fails, unlike the other command-line tools being moved to Qt translation. Every message the encoder can throw should go through Qt's translation system, including the name of the failed step, and should read the same as now when no translation is installed.

Right now every failure path in the encoder builds an EncodeError from a QStringLiteral. The helpers check and Impl::checkIo take a QString naming what was being done, such as "出力形式の準備", "符号化" or "動画ファイルへの書き込み". On a negative FFmpeg code they glue it together with "に失敗しました（", the library's error text and "）。". Nothing goes through tr or translate, so lupdate finds none of these strings and no .qm file can replace them.

The straightforward fix is to wrap each whole message in QCoreApplication::translate under one context, "VideoEncoder". Impl is a plain struct with no Q_OBJECT, and so are the free functions, so a fixed context string is the natural choice. Translating the standalone messages is mechanical: the out-of-memory text, the missing codec, the colour-conversion failure, the size changing mid-stream and the even-dimensions check in the constructor. For the codec message the placeholder %1 stays, with the codec name as Latin-1. For the I/O message I turn "書き込みに失敗しました（" + ioError + "）。" into a single "%1" pattern, so a translator sees one whole sentence.

The composed messages need more care. Concatenating a translated prefix with a translated suffix would break word order for languages where the verb is not at the end. So the frame becomes one translatable pattern, "%1に失敗しました（%2）。", filled with the step name and libraryError(code). The step name also has to be translatable. I could translate it at each call site and pass a QString, but then every call pays for a lookup even on success. Instead I change check and checkIo to take a const char * and mark each literal with QT_TRANSLATE_NOOP("VideoEncoder", …). lupdate then extracts the strings, and check translates the text only when it throws, using the same context. This matches what the other tools now do with their option tables. They keep `what` as a const char * and translate it where it is used, because those tables may be built before the translator is installed. For the encoder the bigger gain is that the step names stay cheap literals on the hot path, since check runs for every frame.

A few edge cases. Repeated step names like "音声の変換の準備", "音声のバッファーの準備" and "符号化" appear at several call sites, and lupdate merges identical source and context into one entry, which is fine. The step name must use exactly the context that check uses for its lookup, or the translation silently misses. So every QT_TRANSLATE_NOOP must say "VideoEncoder", and a typo here would only show up at runtime. With no translator loaded, translate returns the source text, so the Japanese output stays the same as today. The fullwidth brackets and the final 。 are now inside the pattern. The constructor's size check still runs before av_log_set_level and open(), so its order doesn't change. The file needs the QCoreApplication include.

Beyond this file, the project's translation sources probably need regenerating so the new VideoEncoder context shows up, and the build has to keep feeding this file to lupdate. That is worth checking, as are any callers that compare EncodeError text literally.

A test should pin down that, without a translator, a forced failure still gives the same Japanese text: for example, building the encoder with an odd width gives "映像の幅と高さは偶数にしてください。". If the test setup can force a failing FFmpeg call, the composed "…に失敗しました（…）。" form should also be checked. A second test could install a small translator for the "VideoEncoder" context and confirm that the frame and the step name are both replaced.